If the clip editor window closes while a project render is still running, the render's temporary output file is left behind in the target folder. Closing mid-render should leave nothing there, and the dying window must not receive the render's end.

In on_render_project the render runs as a QProcess, and `run` carries a `temp` path next to it. Cleanup of that temp file probably happens only in the finished handler, which captures `this` and `run`. When the window is destroyed mid-render, the process is killed along with it as a child, and the finished handler either never runs or would reach a half-destroyed window. In that case nobody removes the temp file. The most reliable hook is the process object's own destroyed signal. I connect it to a lambda that captures only the temp path, not `this`, and removes the file with std::filesystem::remove and an error_code, so nothing throws. After a success the temp file has already been renamed to the target, so the remove is a harmless no-op.

Separately, the destructor disconnects direct-child QProcess objects from `this`. That way a finished signal emitted while the process is killed cannot call into the window. A test should start a render on a clip long enough to still be running, let the window go out of scope, flush deferred deletes, and expect the output directory to be empty.